Pooled HTTP connections stay open after a workflow ends. A request made outside any workflow also leaves its connection idle in the pool. And a host that stops before CheckSeedValueAndPersist keeps the installation lock until its process ends. Connections should not outlive the span that used them. Destroying the object should end its span.

Today the header declares GaveUpOnInstallation and ReleaseInstallation. Release drops the lock and clears the gave-up mark, and that is all it does. Nothing closes the pool's idle connections, so they survive between workflows. A QmtSR destroyed mid-workflow never releases either: only CheckSeedValueAndPersist and the end of a workflow do. I want the end of a span to be the one place that cleans up. ReleaseInstallation should check whether the owner actually held the lock, and only in that case call CloseIdleConnections. Releasing for an owner that merely gave up should leave other objects' connections alone.

To make that check I need a query, HoldsInstallation, backed by a platform-level InstallationLockHeldBy. MakeCURLRequest can use the same query. When the object holds no span, its single PUT counts as a workflow of its own and sets CURLOPT_FORBID_REUSE. The destructor calls ReleaseInstallation and logs a refusal. It must not throw, and it relies on the gave-up set outliving host objects, so I move that set to a global built at library load. Tests should cover these cases. Destroying a holder frees the lock for another object. Release closes idle connections only when the owner held the lock. A lone request's connection is not reused.